When a print is requested as SVG, the picture is always drawn as vector shapes, each module exactly xscale/96 inch wide, even when the printer's own pixels at the chosen dpi already show every module and row at exactly its physical size. Those prints should keep coming out in the printer's pixels, as they always did. The vector form should be used only when the device grid cannot reproduce the sizes exactly.

Right now `make` sends any print with format "svg" straight to `writeVectorPrint`. It does this before it works out a device size or layout. That method sizes a bitmap pixel at 1/96 inch so the module widths come out exact. But when xScale and rowHeight convert to a whole, even number of printer pixels at options_.dpi, the pixel path already gives exact physical sizes. Switching those prints to the 96-per-inch vector form changes their output for no benefit. I want a check first: compute `deviceSize` for the matrix and text and lay it out with `layOut` at that width and height. Then require that both `moduleWidths()` and `rowHeights()` are even. Each must also match the physical size exactly, meaning smallest width × 96 equals xScale × dpi, and smallest row × 96 equals rowHeight × dpi. Only when that fails does the vector path run.

If `deviceSize` returns nothing, or a zero width or height, the check returns false and the vector path stays. That matters because the later `tooLarge` message exists precisely for an oversized device picture. Using integer arithmetic in the comparison avoids rounding.

The report may now carry an "X-dimension" note, not just a numeric value. So the test helper `moduleWidth` has to skip any occurrence that isn't followed by a digit. Tests should pin down both cases. At a dpi that is an exact multiple, the SVG should be the pixel drawing. At a non-matching dpi, it should be the vector print with exact xscale/96 widths.